Starting the player a second time, for example by opening a file from the file manager while it is already running, launches a whole new process. The user wants that second start to pass its file paths to the running instance and then exit, so files land in one window. This must work with any path bytes (non‑UTF‑8, newlines, empty strings, hundreds of paths) and must not break when the earlier instance was killed or hangs. Separate installations may still run side by side, and nothing should be reachable by other users.

Today the shell layer on this platform covers windows, tray icons and notifications, but nothing stops a second process from starting. On Windows this is usually done with a named mutex and a message to the first window. Here I need my own mechanism: one small component that a start asks "am I first, or did I hand my paths over?". It answers First, HandedOver or Failed. The first instance gets a callback with each request.

I use a private per-user folder that holds a lock and a Unix domain socket. The lock decides who is first, so several processes starting at once leave exactly one First. The socket carries the requests. I key both by the resolved program path, so a symlink to the same binary reaches the same instance and another installation gets its own. I also thought about a PID file, but a dead process or a reused PID would make it unreliable. A flock that the kernel drops on death avoids that. The socket lets a later start tell a stale socket from a live one: a refused connection means the file belongs to a killed instance and can be replaced at once, without waiting out any timeout.

The folder comes from XDG_RUNTIME_DIR only if it is absolute, exists, and others cannot enter it. Otherwise I fall back to a folder under TMPDIR named after the program and the uid, created with mode 0700. If that folder exists but is open to others, I tighten it back to 0700. If it is a symlink, I refuse it and return an empty folder, and the start then reports Failed rather than going on somewhere it should not.

For framing I send each path with its length and never a separator, because paths can hold any byte, including newlines and nothing at all. The first instance replies only after its callback has returned. That way, when a later start returns HandedOver, the request has really been delivered, which keeps the caller and the tests deterministic. A first instance that is stopped (hung) still holds the lock and the socket but never answers. The later start must give up after the given timeout and report Failed instead of blocking forever. Stopping the first instance removes its socket.

Outside this component, the build needs the new source. The program's startup probably has to call this early, exit on HandedOver, and have the callback post the paths to the UI thread, since it runs on a listening thread. That wiring still needs a look.

The tests should pin down several things. Round-tripping awkward paths, and that each request is present by the time start returns. Keying by resolved path, with a symlink handing over and a different path starting fresh. The socket disappearing after stop. A SIGKILLed first leaving a socket that the next start replaces quickly. A SIGSTOPped first making a later start fail within roughly its timeout. Four forked starts released together ending as one First and three HandedOver. Finally, the folder choice for each environment case, including the permission fix-up and the symlink refusal. Each test sets its own XDG_RUNTIME_DIR and TMPDIR under a mkdtemp root and removes it afterwards.